Naming across the codebase is inconsistent. Some parameters and members are camelCase while others are snake_case, and constants are split between SCREAMING_CASE and kPrefix. The quit_note declaration still spells its flag afterCtrlC. Bring this header, and its callers, into line with the project's snake_case style so the code reads uniformly.

In this header, quit_note takes a bool named afterCtrlC, and the comment above it refers to the parameter by that same name. The parameter decides whether the quit message begins on a new line, following the ^C that the terminal echoes. It is the only camelCase name in the declaration. I'll rename it to after_ctrl_c in both the signature and the comment, so the comment still points at a real parameter. Parameter names are not part of the function's type, so the rename cannot change behaviour or the ABI.

The definition in the stop-handling source has to match, and so do the two quit_now helpers, the POSIX one and the Windows one. Both forward the flag under the old name. Doing those together keeps grep results clean.

The same sweep changes other names, but it leaves kStopNote and the kExit codes as they are. Those already follow the kPrefix form, so they need no change. No new test is needed. The existing build and tests, and the fuzz target if it is part of the build, should still compile and pass with no change in output.